When the database server drops an ODBC connection while a program is running (for example the connection is killed on the server), the next statement should fail with a clear "connection lost" runtime error (error number 40002), not a misleading S0002 "table not found" message. Refreshing the table catalogue and opening a result set on that connection should also raise a runtime error instead of crashing.

The scenario I need to cover: a live MariaDB connection whose session is killed from another connection using its CONNECTION_ID(). Today the next ExecDirect on the dead handle probably goes through a diagnostic-mapping path that does not recognise the communication-link failure. It seems to end up reporting something that starts with S0002, so the user sees a missing-table message. The catalogue refresh and the result-set open may go further wrong and crash, probably by using a statement or metadata handle that was never allocated. I'll check how each of those paths reads SQLSTATE and how it handles a failed SQLExecDirect or catalogue call.

The fix I want is to classify connection-loss SQLSTATEs (the 08xxx family) as their own condition that maps to runtime error 40002. I'd do this where diagnostics are turned into errors, not with a special case in execute, so that refreshTables and openResultset get the same behaviour. The test kills the session, then checks that execute gives number 40002 and that the description does not start with S0002. It also checks that refreshTables and openResultset each throw rt::RuntimeError. I'll guard it with REQUIRE_MARIADB, since the kill needs a real server.